The test suites skip every run, damaged-set and incremental/differential fixture wherever symbolic links cannot be made. On Windows without developer mode, that means they never run at all. Even where links are allowed, the C++ library's link creation does not work there. The tests should run on Windows as well: make links through the system where it permits, and carry on without them where it does not. Temporary folders also need reliable cleanup, including read-only files a restore may leave behind, and helpers need a way to remove a tree that reports failure.

Today `CanMakeLinks` tries `fs::create_symlink` into a scratch `TempDir` and caches whether it worked. Fixtures call `TARNWELL_SKIP_WITHOUT_LINKS()` in `SetUp`, so on a machine without links whole suites are skipped, even though most of what they check has nothing to do with links. On Windows the standard library will not create a link even where the OS allows it unprivileged. So the cached answer is probably always false there. I want one helper, `TryMakeLink(target, link, folder)`, that returns whether a link now exists. Fixtures can then build what they can and keep going.

On Windows the helper calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, plus the directory flag when `folder` is set, because Windows needs to know the link type up front. Targets have their '/' replaced with '\\', since a relative target keeps its separators literally. The call can report success on older builds that ignore the unprivileged flag, so I also check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` before returning true. On POSIX a failure to make a link is the test's own fault, so there I keep the throwing `fs::create_symlink` or `fs::create_directory_symlink` and always return true. `CanMakeLinks` then just asks `TryMakeLink("target", dir / "link")`.

Cleanup moves out of `~TempDir` into `RemoveTree(path)`. It first adds owner permissions down the tree, skipping symlinks so targets outside the tree are not touched, and then calls `remove_all` without an error code so callers see failures. The destructor must not throw, so it catches `fs::filesystem_error` and leaves behind whatever it could not remove. The damaged-file fixture switches its own permission fix-and-remove to `RemoveTree`, because a damaged attribute word may restore a read-only file into `m_out`.

Other files follow along. `BuildTree` returns whether all its links were made, and the link steps become conditional. Expected relative paths use the native separator. The case-twin test is skipped on Windows, and folder times go through the engine's `platform::SetTimes`. A test should pin down that a link-free tree still round-trips, and that link entries are checked only when `TryMakeLink` reported true.